When the program offers to take up an unfinished draw session, the question does not say which part of a multi-part evening it stopped at. It should name the part, as "part 2 of 3" when the programme is known, so the operator can tell which session and stage they are resuming.

Right now resumeQuestion builds its text only from the journal contents and the game name. For format 2 journals it uses message 725 and fills in the game, how many numbers were called and the last number. The journal already records the part reached in JournalContents::part, but the question never uses it. It also cannot say how many parts there are, because the programme is read from the game file separately. In offerUnfinishedDraw, the dialog even comes before programmeOfGame is called. I will give resumeQuestion an optional parts count, with 0 meaning unknown, and move the dialog in offerUnfinishedDraw to after the programme is read. DrawSession::start should pass its request programme's part count.

The part is named only for format 2 journals, and only when there is more than one part or the part reached is past the first. Otherwise the old text stays. The wording uses the new message 1062 with a %5 slot for the part. That slot gets "N of M" from message 1063 when the programme has at least as many parts as the part reached. If not, for example when the programme is unknown or now shorter, it gets just the number.

Alongside this I am adding a per-part count of withdrawals to the journal reader and to the session. Tests should cover:
- a single-part game, which keeps the old question;
- a session in its second part, with and without a known programme;
- a format 1 journal, which is unchanged;
- partWithdrawals counting correctly across part starts.